Creating an object from the core factory is written out by hand at every call site. The sites disagree on whether a null result after success counts as failure, and two files keep their own private helper. Every site should behave the same way when creation fails.

In LoadImage I call zefCoreKAllocIntf with CLSID_IGfxZoomerImp into a void pointer. I return ZR_OUTOFMEMORY if the status is not S_OK or the pointer is null, then static_cast it to IGfxZoomer. The same steps appear in the format list, the captured image list, the Exif reader, the DIB input file, the output device and the image I/O startup. Some of these sites test only the status and never a null pointer. Two files also carry a local make template. I want one shared helper, zefcorek::makeFactoryObject, in FactoryObject.h. It takes the interface type and a class id, and returns null when creation fails or yields nothing, so every caller gets the stricter test. The local templates go away, and so does the ZefCoreK.h include where nothing else needs it, though each of those files still needs a look.

Here the zoomer path keeps its ZR_OUTOFMEMORY result, and the calls to SetDeviceSize and SetZoomAtPoint stay as they are. A test should force the factory to fail for CLSID_IGfxZoomerImp and expect ZR_OUTOFMEMORY. It should also check that a normal load still produces the same fitted size.